On a non-US keyboard such as German, the progress screen draws the US keyboard and names its keys as US keys. Shots, though, are recorded as the player's layout types them, so a hit on z shows up where the US keyboard has z. The keyboard should name each key by what the player's layout types there, so each key's accuracy sits where that key really is.

Right now MakeProgressView takes the recorded chances, the taught keys and a level filter. It builds its rows from KeyboardRows(taughtKeys), which names each position by its fixed US character. Shot records, though, hold what the player's layout actually typed. A German player's hits on the US y key are stored as "z", so they get coloured on the US z position, and "ö" has no tile at all. The view has to know the layout. I'm adding an optional `const KeyTable* layout` parameter that defaults to nullptr, so existing callers and tests keep their US behaviour. The view then passes it on to KeyboardRows, which maps each row character through `layout->MapLetter`. I only need a forward declaration of KeyTable in this header, not an include.

TaughtKeys also has to change so that the taught set uses the same names. Only levels whose letter layout is US keys are remapped. Levels that write their letters as characters keep them as written. A key that types nothing printable, such as a dead key, keeps its US name. The screen must read the layout from its keyboard service, probably once per show, and pass it to both functions. Tests should pin down the German row positions ("z" in the upper letter row, "y" bottom left, "ö" present, ";" absent) and the dead key keeping "=".